When a review has nothing left today, its message names the date the next pair is due. If a damaged or foreign store holds a due time far in the future or before 1970, that date comes out empty. The message should still show a sensible date in that case.

LocalDateText casts the moment straight to __time64_t and passes it to _localtime64_s. The C runtime's local time only covers 1970 up to the end of the year 3000. For anything outside that range the call fails and the function returns an empty string, so the message has a blank where the date should be. Failing quietly is right for a real error. But an out-of-range due time can still be shown as the nearest date the runtime knows, so I clamp the moment before converting it.

I set the bounds two days inside the runtime's range. The low bound is 2 * 86400 and the high bound is 32535215999 less the same margin. The margin is probably there so a local zone offset cannot push the converted time outside the range at either end. I keep the existing error return for any other failure. Clamping needs std::min and std::max, so I include <algorithm>. A test should set DUE to a huge value such as 99999999999999, open the review, and expect the message to mention 3000.